When opening an existing database folder fails, the user is always told that the database file was not found in that folder, even when the file is there but damaged or incomplete. That message is misleading and hides the real cause. The error should tell the two cases apart: a missing file still reads as "not found", and a present but unreadable file shows the actual error. Both should still ask the user to choose another folder. Separately, the postal code dataset should carry the title "Postleitzahlen".

Right now `openExisting` wraps its open sequence, which includes `members_.setConnection` and `members_.open()`, in a try block. The handler catches any `DataError` and throws away its contents. It always rethrows "Die Datenbankdatei wurde im Verzeichnis %1 nicht gefunden." along with the request to pick another directory. So if the file exists and opening fails for another reason, such as a missing table or a corrupt file, the user is still told it is missing. I keep one handler and decide inside it. I check whether `databaseFile(folder)` is an existing regular file using `QFileInfo::isFile`, which needs the `QFileInfo` include. If it is, I rethrow the caught `e.message()` followed by a newline and the shared "choose another folder" sentence. If not, I keep the old not-found text with the native-separator path. I don't check for the file before the try, because the handler already runs for every failure and the file check only has to sort them. A folder that holds a directory under the database file's name counts as not found.

Tests should cover both cases. An empty folder must still produce the not-found message. A folder with a garbage file at `databaseFile(folder)` must produce the underlying error text followed by the choose-another-folder line. Unrelated to this, the constructor gives `postalCodes_` the title "Postleitzahlen" before setting the shipped rows, and a test can assert that title.